The manifest parser's refusals are only pinned down for deep nesting and the description length. Every other field it reads can reject bad input, but no test checks that the message starts with that field's path and says why. This covers the product, failure message, format, sample length, registry, the file list and each entry's name, directory kind, match, previous, new and action. How an entry fills in its optional component and selection is also untested. I want the refusal table to cover each of these fields, including the values that sit just inside a limit, and a test that fixes the defaults. A manifest author should always learn which field is wrong.

RefusalsNameTheFieldAndSayWhy runs a table of manifest texts through the parser. It checks that the error starts with the expected field path and contains the expected phrase. A row with an empty field and phrase stands for a manifest that must be accepted, like the 4096-character description. Today the rows only reach nesting depth and the description. The fields an update actually depends on have no test, so a reworded or lost refusal would pass unnoticed.

I'm adding rows field by field at the top level first. A manifest without "product" must fail with "product:" and "missing". "failureMessage" appears to be carried into the document, since the build round-trip test reads it back as doc.failureMessage. It should refuse a number with "must be a string" and refuse an embedded \u0000 with a message naming NUL. A fractional "format" such as 5.5 should say "whole number". A "registry" of four strings should mention "three". For "sampleLength" I pin both sides of the limit: 1025 must be refused under "sampleLength:" and 1024 accepted. That way an off-by-one in either direction shows up. I leave the phrase empty there rather than fix wording I don't need to fix.

Then the file list. Passing "files" as an object must say "must be a list". An entry that is the number 3 must say "files[0]: … must be an object". An entry without "name" must name "files[0].name" as missing. "directoryKind" 4 is refused and 0 is accepted; that same accepted row sets "selected" to the integer 0, so numeric selection stays legal. A "match" of "bytes" is refused under "files[0].match:", since only the exact spelling should count. "previous" given as a bare string must say it has to be a list, and an empty path inside it must be refused at "files[0].previous[0]:". The action rules need their own rows. An "add" with previous versions is refused with "an added file has no previous version". A "remove" without previous must ask for the versions to be listed. A "remove" that still carries "new" is refused with "a removal brings no new version", blamed on "files[0].new".

Separately, I want a test that a minimal entry takes its defaults. With two entries, the one built by the Entry helper must come out with its component equal to its name, "A.DLL", and defaultSelected 1. The second gives "selected": false and "component": "C", so it must keep those. That also shows a JSON boolean is read as 0 alongside the integer form.

Errors are matched by prefix with rfind at 0, so the field paths in messages have to keep their exact shape: a dotted member plus bracketed index, then a colon. I should check that every refusal the parser raises for these fields really uses that form. If any field is validated only later, during building, this table would catch the gap.